When a restore replaces a data sheet, the data it displaces are kept as a safety copy. In the backup list and in generation counting, that copy cannot be told apart from an ordinary backup. The copy should have a name that says it holds the data from before the restore. The list should label it, and it should still count as one of the sheet's backups.

Today a BackupFile carries the path, the time, the size, the verification state, whether it is recorded, and the last drill. FindBackups fills these from the backup record and from scanning the folders, and nothing marks a file as what a restore kept aside. I want a safetyCopy flag on BackupFile, set in both places FindBackups builds entries. Since the name is what identifies such a file, the header also gets a name builder and a matching predicate. The builder puts the "_恢复前" mark after the stem the backup name builder gives. The predicate checks for the mark sitting right before the time stamp, which also allows for a "-n" suffix. I would rather derive the flag from the name than from the record, because folder-scanned files have no record entry.

The retention pattern also has to accept the optional mark. Otherwise safety copies would fall out of the sheet's generations. The restore-over tests should pin down several things. On one file system, the safety copy is the replaced file itself, under the marked name. It should pass both the predicate and IsStampedBackupOf, and it should be the only entry FindBackups labels. On another file system, it is a checked copy that still carries the mark.